When a user names an input file, the tool reads it whole without checking what it is. If that path is /dev/zero, the tool reads until it runs out of memory. If it is a FIFO with no writer, the tool hangs. If it is a folder, the user gets an unclear error. The game database has the same problem on its way into SQLite. Output has problems too. Writing to /dev/null or a FIFO tries to replace the node, and temporaries left by a killed process pile up. Inputs that are not regular files, or are far too large, should get a clear error naming the path. Writes should leave devices in place and clean up dead leftovers.

Today `read_file` and `read_text_file` take a path and read all of it. Nothing checks the file type or the size first, so an endless device or a blocking FIFO is only noticed once it is too late. `write_file_atomic` always writes to a temporary beside the target and renames it into place. That is right for regular files, but renaming over /dev/null would try to replace the device node. Its temporary names come from `temporary_sibling`, and if a process dies mid-write those files stay in the folder.

I'll add overloads of the readers that take `max_bytes`. They open the path with O_NONBLOCK, so a FIFO cannot stall before the check runs, then use fstat on the descriptor, so links are followed and the check applies to the file actually read. Anything that is not S_ISREG is refused, and so is any size over the bound. The read loop also holds the bound, in case the file grows while it is read. SQLite opens the file itself, so I'll expose the check on its own as `check_readable_file` and call it in `GameDb::open` with a generous limit. The write path handles links and non-regular targets as described. Temporaries get a fixed "{path}.zolvak-tmp-{pid}-{n}" form, so `remove_stale_temporaries` can pick out the ones whose pid is gone. Those are the only files it deletes.

The tests should cover a file of exactly the bound, an empty file, a file one byte over the bound, a link to a regular file, /dev/zero, a FIFO with no writer, a folder, a link to a device, and a missing path. Each error message should be checked in full. The write side needs matching cases.